The single-instance check at start-up searches the window registry once for each of the till's captions and once for each form class. That is six lookups, and the matching is case-sensitive. I want one pass that finds any sales or login window from another instance, whatever case its class name and caption use.

Right now RunZentoria loops over "Kelvora Zentoria", "Zentoria" and "Kasiyer Şifresi" and calls CheckSingleInstance once per caption. Each of those calls asks FindWindow separately for TfrmMain and for TfrmKasiyerPassword, so the registry gets walked up to six times. Each lookup is also an exact class/caption match, which means a window whose names differ only in case is missed. I'll make CheckSingleInstance take a QStringList of captions and use the FindWindow form that takes a predicate. That form should visit each entry once and return the first window where both the class and the caption are in their lists, compared with Qt::CaseInsensitive. RunZentoria then makes a single call with all three captions. This is simpler than keeping the nested loops. The declaration also needs QStringList and a new comment.

The existing test cases keep their meaning once the single caption is wrapped in a list. I'll add cases that use the full caption list. A login window and a bare "Zentoria" sales form should both be found, and so should "tfrmmain" with "KELVORA ZENTORIA". A caption like "Kelvora" should not match, and neither should a TfrmLogs window whose caption does match. A FindWindow test should confirm that each entry is read only once per look.